Filtering the name list of a large address file costs too much memory: every search result, and the index's own row numbers, are kept as full 64-bit values. Results should be stored compactly, while a filter still reports exactly the same ascending rows as before.

The filter index, its callback and `Recordset::marksOf` are moving from plain `std::vector<qint64>` to a compact `RowNumbers` type. So `TestNameList::filterIndexFindsWhatFoldingEachRecordFinds` must follow. Today its `ListFilter` callback fills a `std::vector<qint64> found`. The test then checks it with `std::is_sorted`, passes it to `marksOf` to mark positions, and compares `found.size()` with `expected.size()` so that nothing outside the record set is reported. I change `found` and the lambda's parameter to `RowNumbers`. `marksOf` already takes that type, so the marking step needs no rework.

For the order and size checks, I turn the result into a vector with `toVector()` rather than rely on iterators or `size()` on the compact form. I also make the order check stricter. `is_sorted` accepts repeated row numbers, and a new encoding based on distances, or a union of bit sets, could plausibly emit a row twice. The test should therefore require strictly ascending rows: `adjacent_find` with `greater_equal` must find nothing. An empty result passes that check, and `marksOf` returns all-zero marks early when it gets one.